Property names such as "localpath", "login", "password", "permanent" and "hostname" are spelled out as string literals in every place that reads or writes an Item. That covers the host-defaults learning code, store setup, URL handling and their tests. A typo in any one spot quietly reads or writes the wrong property, and nothing catches it. These names should live in one shared place so every user agrees on them and a misspelling fails to build.

Today LearnHostDefaults, SetUpRootAndFolders, ChooseNewItemSettings, LocalFileName and the host-defaults test each pass raw literals to GetProp, SetProp and SetPropInt. The same strings recur all over: "localpath", "login", "password" and "permanent" for host entries, "hostname", "protocol", "port" and "file" for parsed URLs, and "name", "value" and "type" for folders. Nothing ties these copies together, so a stray spelling would make a lookup return an empty string and go unnoticed. I plan to add a store/keys.h header with named constants in a key namespace, such as key::kLocalPath and key::kPermanent, and switch every caller to use them. Each file could keep its own local constants instead, but that just moves the duplication around. The keys are shared by the store, the URL code and the tests, so one header fits.

Where code keeps a key in a variable or parameter, the type has to match whatever the constants are. SetDefaultIfEmpty, the hostValue lambda and the fields table in LearnHostDefaults currently take const char*, and I'll change them to std::string_view. That means GetProp and SetProp must accept a string_view, which I still need to check. In the test I only swap literals for constants, so the table-driven cases in LearnHostDefaults should pass unchanged. Their whole job here is to confirm a host gets an entry only for values that differ from the defaults.